The run summary's figures do not say what they count, and readers draw the wrong conclusions. "Completeness to θ-max" gives no basis, but it is always the Laue class's, with Friedel mates merged. "Absence violations" says "N absences", but the number counts observations as measured, while the symmetry check judges merged reflections. When the run has doubts about the reflection layout, the summary says nothing unless the rejected share happens to be large. Each figure should name what it counts, and a doubtful layout should always be flagged as worth a look.

At present `completeness` labels its row only "Completeness to θ-max", and `absences` builds phrases such as "3 of 24 absences with I > 3σ" or "24 absences measured". The printed report already calls completeness the Laue class's. It also counts absences per observation and checks symmetry on merged reflections. The summary hides both facts. The absence figure in particular invites a reader to compare it with the merged check and find the two disagreeing. I will rename the completeness row "Completeness to θ-max (Laue class)" and say plainly that it is the Laue class's whatever basis the shells use. The shell plots get their own basis label elsewhere, so this row must not follow the shells. In the absence strings, "absence/absences" becomes "observation of absences/observations of absences". "Measured" drops out of the count-only form because "observations" already says it. The zero-absences shortcut "0 absences measured" stays as it is. The mean I/σ suffix and the later wave-vector handling stay as they are.

A separate problem is that a layout doubt only shows up indirectly, as a high share of rejections. A wrong layout mostly fails on weak lines or at the end of the file, so the rejected share can stay small even when the layout is wrong. `RunFigures` carries an optional `layout_doubt` text. When it is set I will add a "Reflection layout" row with the value "may be wrong", the doubt text as its note, and the poor flag set, so the verdict lists it. The row goes after "Rejected observations". I will push it unconditionally on `layout_doubt` and not tie it to any threshold on the rejected share.

The tests need to change with this. Every expected label and string that uses the old completeness name or the old absence wording must move to the new text, including the verdict line that lists poor figures. New cases should pin two things. A doubtful layout must appear as worth a look even with a small rejected share. Each figure's label and value must state what it counts.